Measuring text or font metrics on Windows fetches and releases a screen DC on every call. Each fetch is a round trip to the window server, so laying out many controls is slow. Text width is also something callers cannot get from the shared font cache today. Measuring should be cheap, and text width should be available from the cache.

Today FontCache::Metrics calls GetDC(nullptr), selects the entry's font, reads the TEXTMETRICW and releases the DC. That happens once per font and ratio, which is tolerable. But callers now also need the size of a line of text, and going through a fresh screen DC for every measurement would pay the server round trip each time. I'll keep one memory DC compatible with the screen. I'll create it lazily in a private helper, store it in a member, and delete it in the destructor before the fonts are deleted. Metrics and a new Extent(HFONT, wstring_view) will both use it. A memory DC created from the screen should measure the same as the screen DC itself. Probably I could keep a screen DC for the cache's whole life instead, but a private memory DC is the cleaner thing to own.

Extent takes an HFONT that the cache already made, and it selects the previous object back afterwards so the shared DC stays clean. The text is passed by length, so it needn't be null-terminated. A test should check that Extent agrees with the width measured on a screen DC, that empty text gives zero width, and that repeated calls return the same size.